The converter's main form does not set several properties it should. Its font is not set, so its Japanese captions and hints depend on whatever default font and charset the form gets. The PDF document's encryption strength is not chosen, so saved files do not reliably get 40-bit encryption. The drag source's image settings are also changing: they now follow rules (nothing is shown without an image list, and an index past the list is ignored), so the form has to keep building against them. The form should carry these settings, and a test should confirm them.

Right now the constructor of TForm1 sets the client size and border icons, then builds its controls. It never sets Font, so the form uses the default font and charset even though its texts are Japanese: the folder dialog title "フォルダーの選択" and the panel hint "ここからドラッグします". I will set Font.Name to "ＭＳ Ｐゴシック" and Font.Charset to graphics::SHIFTJIS_CHARSET. I set them before any child control is created, in case the children take the form's font when they are built. Whether they actually do still needs a look.

The PDFDoc setup chooses the page mode, the layout, ShowSetupDialog and the password handler, but no encryption level. I will call PDFDoc->Encryption->SetLevel(pdf::el40bit) next to the other document settings. The level type and the Encryption object live in pdf/kvPDFCrypt.h, so that header joins the includes. The same header is needed in the fixture that checks the level. I am not changing how the password handler works. This only fixes the strength the document uses.

The drop source is the part that forces a change here. TDropSource is turning ShowImage and ImageIndex from plain fields into accessors with rules. ShowImage can never be true without an Images list. A negative index, or any index when there is no list or the list is empty, resets to image 0 with the image hidden. An index past the last image is ignored. Assigning to the old fields will no longer compile, so the form calls SetShowImage(false) and SetImageIndex(0) instead. The form sets no Images, so SetImageIndex(0) takes the "no list" path: the index becomes 0 and the image stays hidden. That is the same state the form asked for before, so drag behaviour does not change. Calling the setters in either order ends in the same state. ImageHotSpotX and ImageHotSpotY stay plain fields and keep their assignments.

While I am here I will add a few comments that record intent without changing behaviour. popRefreshClick rescans because a repaint alone would show the entries read when the folder was entered. ConvertPage measures resolution before any quarter turn, because pageWidth_ is the unturned width and a turned width would give a wrong value. LabelHPClick passes the address to the shell, which opens the user's own browser.

The form test should pin the new settings: Font.Name, Font.Charset and PDFDoc->Encryption->Level() equal to el40bit. It should also check ShowImage() through the new accessor, which replaces the old field read. The drop-source rules themselves, including list removal through Notification and the empty list, belong in the drop-source tests rather than the form test.